A message sent to a live listener can be shown twice. If the sender stops waiting for the listener's answer just as the listener takes the frame, the sender stores the message in the spool, and the listener prints or keeps it too. The same happens while the listener is stalled on a blocked reader. Every message should be shown exactly once, whether it arrives live or from the spool. Tests need to be able to reproduce this race reliably.

Today take_frame and keep_frame check frame.sender_waiting() and then go ahead. keep_frame calls keep(split_received(...)) and then acknowledges. Between that check and the acknowledgement, the sender's kTakenWait can run out. The sender then spools the message, and both sides end up holding it. The transport layer now settles this in the spool under the frame's key. So keep_frame should keep the message through frame.keep_in(perch_, sender, body), which records it against that key in one step, instead of going through keep() and a separate acknowledge(). On failure it prints the error, sets exit_code_ to 1 and refuses the frame, so the sender keeps the message.

While the listener is stalled, senders that gave up hold their messages for it. The loop should call wake_->release_held() before waiting for its output to become writable, so those messages sit in the spool where the hooks can take them. To make the race reproducible, I call hold_at_frame_gate() right after the sender_waiting check in both paths. A test can then stop the listener there, let the sender's wait expire through "sender-go", and release the listener with "listener-go". The test should check that the message appears exactly once, both when it is shown live and when it is kept in the spool.